The table's receive gate has a single anonymous hold. A record's presentation (a deal, a card flight, transfers) holds it, and so do the frame's system commands and the pane's bar buttons while the table is laid out anew. Nothing records who took a hold. When some presentation path forgets its release, the table waits with receiving held and nothing says why. Each hold and release should name its purpose, record or layout. A record hold that outlives the longest expected presentation should be reported once while the table keeps waiting, so a forgotten release gets noticed.

Today every caller calls Hold() and Release() on the window's ReceiveGate with no argument. That includes CMainFrame::OnSysCommand around maximise, minimise and restore, CMainPane around a bar button's re-layout, the record presentations, and many tests. The gate only knows whether it is held. The table can already ask IsOverdue after kLongestHoldMs, but it cannot tell a record that is still animating from one whose path lost its release, and it cannot tell either from a short layout hold.

I want the purpose to travel with the hold. Hold and Release take a reason: kRecord for a record's presentation, kLayout for the frame and pane while they re-lay out the table. With that, a watch can single out a record hold. Once the longest hold has passed and a watch period has gone by, it traces one error on the records channel saying some path forgot its release. It leaves the hold in place, because releasing it blindly could let a record in over a presentation that is still running. A separate explicit call, ReleaseAbandoned, clears it when a caller decides to give up. I could have kept the bare calls and made the watch guess from timing alone. But then a layout hold, or a long minimise, could be mistaken for a lost release. Tagging at each call site costs little and says what the hold is for.

Every call site has to change. The frame and pane use kLayout. Everything that stands in for a record, in the wire, flow, fuzz, startup and input tests, uses kRecord. In this input test file a few places need more care. The button-down test and the transfers test now hold and release with kRecord. The shuffle test fires the sprite end that starts the deal. That code probably expects the deal record's hold to be in place, since the deal's end releases it. So the test takes the kRecord hold first, as the deal record would. The test then leaves before the deal ends, so it releases the hold itself. Otherwise the hold would leak into the fixture's end, with the gate left held.

The new flow test should pin down the watch's timing and its once-only behaviour. With asserts turned off through PELLOR_ASSERTS, nothing is traced before kLongestHoldMs. After two watch periods there is exactly one error, whose text names the forgotten release. The gate is still held afterwards. The test then calls ReleaseAbandoned so it does not leave the gate held.